The source is wrapped at an older, narrower line width, so running the formatter with the project's current, wider style settings rewraps this file and many others. The code should match the current style everywhere, so formatting runs and later changes stay free of unrelated churn.

In Decode, the condition around DecodeRct breaks its argument list after pixels because of the old width. Under the wider limit, all six arguments fit on one line, but the comparison against kRctOk does not, so the formatter breaks before kRctOk instead. This is whitespace only. The assignment to rc, the comparison and the Fail path stay exactly as they are.

I apply the formatter across the whole project rather than hand-editing this one spot. That way the DecodeRct definition, its other callers, the displacement table, the test comment alignment and the benchmark lambdas all come out consistent in one pass. There is no behaviour to pin down with a new test. What I should check is that running the formatter a second time changes nothing, and that the existing build and tests still pass unchanged.